The device-specific commands are built through a local helper that repeats what the general command builder already does. One command family in the process-value file sets up its command by hand. On top of that, the write-alarm-direction and factory-trim-recall commands each carry an identical response-code list. All commands should be built one way, and a code list that recurs should be declared once, so the two copies cannot drift apart. The resulting commands must stay the same.

Today the shared header holds a helper, BuildDeviceCommand. It creates a cmd, sets the number and operation, adds one transaction numbered 0 with the given request and reply, and attaches the response codes. The process-value reader does the same steps inline. Every device command therefore has two or three routes to an identical result. Beside that, alarm_direction_codes and recall_codes list the same six entries, 0, 2, 5, 7, 16 and 70, with the same texts.

I want to drop the helper and move every caller to BuildCmdAttrs, passing a braced description of number, operation, request, reply and codes. I could instead keep BuildDeviceCommand and have the inline reader use it. But that keeps a second entry point that only restates the general one. Once the helper is gone, <span> is no longer needed in the header. I still need to confirm that BuildCmdAttrs places a single transaction at number 0, as the helper did. Otherwise the commands change.

I'll move the duplicated list into the header as selection_write_codes, next to nv_read_codes, and point commands 164 and 138 at it. The header has no using for the enum, so it spells ResponseCodeType:: in full. write_protection_codes starts the same way, so I'll compare it entry by entry before deciding whether to fold it in; for now it stays separate. A test should check that commands 164 and 138 still report exactly those six codes. It should also check that each rebuilt command keeps its number, operation, and request and reply items under transaction 0.